The follow preview has to show a page that no file on disk ever holds, so a crash leaves nothing behind. Its relative links, pictures and music must still resolve in the document's folder as if the page sat there. Today the preview scheme only serves regular files that exist on disk.

Right now requestStarted turns the request URL into a local path with previewscheme::toLocalFile. It refuses anything but GET, and it refuses a path that is empty or is not a regular file. So a page under a made-up path in the work folder can only be served if I write it to disk, and that is exactly what I want to avoid. My plan is a small MemoryPages store of path to bytes, shared by the profile, the scheme handler and LocalFileConfinement. The handler checks the store first, after the GET check and before the regular-file check, and answers from a QBuffer as text/html. The buffer is deleted when the job is destroyed.

Keys have to match however the path is spelled, so key() runs QDir::cleanPath over fromNativeSeparators. WebEngineBrowser must reach the shared store through previewProfile(), add and remove its page, and drop the page in its destructor. LocalFileConfinement also has to let the memory page's folder through. Tests should check three things: a stored page is served at a path that does not exist on disk, spelling variants of the path resolve to the same page, and a removed page is refused again.